The session object bundles everything about the open booking file: file name and year, definitions, contribution rates, plan values, read-only flag, sort order and index finding. All of this sits next to program-wide state such as the person, clock and Euro label. As a result, opening another club cannot replace the club's data as a whole, and file logic only works with a full session. The club's state should be its own unit, held by the session, and the location of the Euro label should be one thing.

Today `Sitzung` carries `datei`, `def`, `beitraege`, `plan`, `nurLesen`, `sortierung`, `indexBefund` and more as loose members. `dateiErforderlich` checks `datei.aktiv()` itself, shows the "keine Buchungsdatei geöffnet" message and throws `BefehlAbgebrochen`. `sitzungAnlegen` takes both the program folder and the configuration folder as strings and passes both to `euroTextLaden`. I am moving the club's state into a `Verein` held as `verein`. That way opening a file can replace the club as a whole, and functions like `schablonenNeu`, `beitragssaetzeEinlesen` and `planwerteEinlesen` can take a `Verein` instead of the whole session.

The member function stays, but it only forwards to a free `zalvor::dateiErforderlich(verein.datei, person)`. This lets code that holds a club and a person make the same check without a session. The message and the exception move there, so the error and character-set includes leave this file. The two folders become one `Euroablage`. `sitzungAnlegen` now builds it from the program folder and `nutzerKonfigurationsordner()` rather than taking a caller-supplied folder, so every caller needs a look. The year still comes from the clock, and the default date is still reset. A test should confirm three things: a fresh session has the current year in `verein.datei.jahr` and no active file; `dateiErforderlich` still throws `BefehlAbgebrochen` with the same message; and the Euro label is still found.